Texts drawn on the play window (verses, city names, letters, equations) can end up partly off screen. The margin used to pick a random point does not account for the text's real size or for rotation, and a click near an edge places the text wherever the click lands. Every text should appear whole, with even its antialiased rim inside the window, whether or not it is turned. A text wider than the window cannot fit, so it should be centred horizontally while still staying inside vertically. Children should never see half a word.

Right now `Bopplet::drawText` passes the shape and the chosen point straight to `drawOnCanvas`. The point comes from the draws or the click, with fixed margins such as `textMargin` of 36 and `equationMargin`. Those margins are half the base text size of 72. They say nothing about how wide a verse actually is, how tall a two-line verse is, or how far a letter turned by 45 degrees reaches. A letter clicked in the bottom-right corner is simply drawn past the edge. The cause is that nothing ever compares the text's extent with the window.

Growing the margins would not fix this. No single value covers both a one-character letter and a long verse, and a wide margin would also keep small texts needlessly away from the edges. Measuring the ink after drawing and redrawing would be expensive and awkward. Instead I want placement to use the shape's own box. `StringShape::box()` covers its lines at one line spacing each and all their ink. That is a stable, text-dependent extent, and a companion test pins it down.

The plan is to leave the point-picking margins alone and then move the point only as far as needed. I take the box, rotate it by `shape.rotation()` about the point, and shift it so it lies inside the drawing area shrunk by a small gap on every side. The gap matters because an antialiased rim can spill a pixel or so beyond where the geometry ends. The placement logic belongs in its own small play-side helper so it can be reasoned about apart from the window. For a box wider than the area, no shift can make it fit, so I centre it horizontally and still clamp it vertically.

The trace used by tests changes meaning slightly. `m_textTrace.point` stays the point the draws or click produced, so existing expectations on where texts are aimed still hold. A new `box` field records where the rotated box actually landed after the move. A test can then check containment without re-deriving the geometry.

The test walks a table of cases through the real draw paths with scripted random numbers, and asserts the script is fully consumed. The cases cover:
- a verse at the lowest and highest random points, and turned a quarter;
- a letter at the lowest point, turned 45 degrees at the highest point, and clicked at the very bottom-right corner, where the recorded point sits 128 below the click;
- an equation clicked at the top left, and turned a quarter at the highest point;
- a city name and a two-line verse that are each wider than the window.

For texts that fit, the traced box must lie within the window. The inked area must also stay inside a rectangle inset by 3 pixels, so not even the rim touches the outermost pixels. For the wide ones, the box must be wider than the window and centred within one pixel. Its ink must still stay 3 pixels off the top and bottom.

Edge cases to keep in mind: rotations of 90, 270 and 45 degrees change which extent matters, so the rotated bounding rectangle, not the raw box, must be clamped. Clicks at the corners test the clamp from both sides. An empty text has an empty box and should not disturb placement. Any other callers that relied on texts landing exactly at the given point probably deserve a look too.